Starting a team search leaves the plan view stale. The caption switches to "正在寻找组队方案" and the plan is emptied, but the search blocks the thread, so the user keeps seeing the previous plan and caption until the search ends.

Separately, a strong guild against an easy level produces five-digit stat totals, six-digit damage ranges and a twelve-digit index. These get clipped in the plan's detail fields.

Wanted: the emptied view and the searching caption are on screen when the search begins. Large figures show whole and stay inside the plan group's frame.

Today RunTeamSearch already does the right things in memory before the search runs. The existing test confirms that, from inside a stubbed search, the caption reads "正在寻找组队方案", the plan list has zero rows and a wait cursor is set. What it never checks is what the user actually sees. Qt only paints widgets on a later event-loop pass. The search holds the thread, so nothing reaches the screen until it returns. By then the result has already replaced the emptied state. The user watches a frozen old plan under an old caption for the whole search.

The fix I want is narrow: the plan group, the list's viewport and the five detail labels repaint synchronously once they are emptied and before the search function is called. I am choosing that over pumping the event loop with processEvents, because that would let clicks and key presses in while a search is about to start and invite re-entrancy into RunTeamSearch. Moving the search to a worker thread would also solve it, but it is a much larger change for a visible-state problem. I still need to look at RunTeamSearch and confirm where the emptying happens, so the repaint comes after every field is cleared.

To test this honestly I have to observe paints, not widget state. I'll write a small event filter in the test that watches Paint events. It records the group's title, the list's rowCount and each label's text at the moment each widget paints. The stubbed search copies those recordings when it is invoked.

For the setup, the window must be exposed, or no paints happen at all. I want a real plan on screen first, so I run the genuine search once and expect 6 rows. Then I flush pending events so stale paints don't land after the recorder is reset. Only then do I run the stubbed search.

The assertions are the painted caption, zero painted rows, and as many painted texts as there are fields, all empty. Requiring exactly as many label paints as there are labels is deliberately strict. An extra paint, or a missing one, means the fields weren't repainted as a single step. After the search, the test still checks that the cursor is restored and the "没有可行的组队方案" caption appears.

The second problem is width. The detail labels currently keep whatever width the layout gives them, which is too narrow for "88888/88888/88888" or a twelve-digit score. The dialog already solves the same issue for the leader stats line: it fixes its width so it ends at a dialog-unit position short of the hero editor's button. I'll do the same here. Each of the five detail fields gets a width that runs from its own x to 268 dialog units, just inside the group's frame at 272. I'm not sizing labels to their content, because that could push them past the frame.

The test for this builds a plan with totals of 88888, damage from 888888 to 888893 and a score of 8.8e9. It checks that the stat totals text is exact and that the feasibility text is 12 characters long. For every field, the font's horizontalAdvance of the text must fit the label's width, and the label's right edge must lie left of the group's right edge.